When an object that was already constructed (or that names a parent) is constructed again and the construction fails before its fields are stored, the object's node reset is always undone. That is wrong if code run during the construction, or another thread, has meanwhile written members into the field dict. Those members were placed under the reset's path and flags, so undoing the reset leaves them inconsistent with the object. A seal this thread set during the construction can also be undone. The object should keep the reset in these cases and still restore cleanly when nothing was written.

Today `refused_before_store`, when `again` is true, calls `nodes::SymNode::take_back(f.node, reset.was, reset.now, released)` without any condition. That restores each fact of the node state that the reset changed and that still holds what the reset stored. The object keeps whatever field dict it has, but nothing checks whether that dict received writes after the reset. A member written into it during the failed construction was placed with the reset's path and flags. Once take_back restores the former path, the member no longer agrees with its owner. The first-construction branch, which takes `former` out and hands its members to `leavers`, is a separate case, and I leave it alone.

To detect writes, I record the former dict's stamp at reset time. In `begin`, right after `former` is borrowed under the lock, I store `dict_stamp(former)` into a new optional `fields_stamp` on `Reset`. At refusal I treat the dict as written in two cases: the object's `sym_dict` is no longer `former`, or `former` exists and `same_stamp` says its stamp has moved. A stamp covers writes from any thread. That is better than counting stores with the cell watch, because the watch only counts this thread's stores. If the dict was written, I skip take_back entirely and leave the object as Python code left it. I still need to check how `same_stamp` treats an empty optional on either side, so that a dict without a stamp counts as written and is not silently ignored.

The seal needs separate handling. If this thread stored a seal since the reset, that seal walked the members it found, so it has to stay. take_back only keeps a fact that differs from what the reset stored. A seal store that happens to write the same flag the reset left would therefore still be reverted. To prevent that, I set `reset.was.sealed = reset.now.sealed` before take_back runs, so the sealed fact has nothing to go back to. I get "this thread stored a seal" from `kernel::record_cells::CellWatch`, which now counts seal stores separately through `Marks` and `seal_stored_since`. Its comment says it is keyed by address, so a SymObject's node-state stores count for it too. I still need to confirm that the seal path of a SymObject actually goes through `count_store` with the sealed role.

The watch lives in `construct_steps` and is created only when `constructs_again(self)` holds. That function mirrors `reset_for_construct`'s condition, `constructed || names_parent()`, read under a shared borrow before `store_steps` runs. A first construction pays nothing for this. The marks are taken before `store_steps`, so a seal store made by the reset itself would also count. I need to check that the reset writes node state directly and not through a counted store. If the watch finds no free slot, `seal_stored_since` reports true, and that errs toward keeping the seal, which is the conservative direction.

Outside this file, the record-cell side gets the matching rule for the host's seeded cells (`StoredSinceSeeding`, `SeededCells::again`). `count_store` also gains a role, so that installing or dropping the view is not counted. I only need the SymObject half here, plus the two new includes.

Tests should cover each branch. If a construction again raises before storing and writes nothing, the node state goes back as before. If `__init__` writes a field and then raises, the object keeps the reset path and flags, and the member's path agrees with it. If the construction seals and then raises, the seal stays, including when the sealed flag equals the reset's. If another thread writes into the former dict during the window, the reset is kept. A first construction that fails still comes out blank, with its members handed out.